The shared non-GUI headers (event, settings, analysis, report, spectrum) are moving under a single `core/` directory, and every include of them needs to follow. While touching the headers, the access specifiers should be indented consistently, so the tree builds and reads uniformly again.

This header for SampleInfoPanel pulls in "event/event.h" and "settings/text_lookup.h" by their old top-level paths. Those headers now sit under core, so the includes break unless they spell "core/event/event.h" and "core/settings/text_lookup.h". I could add core to the include search path and leave the short forms. Spelling the full path instead keeps it obvious which layer a GUI header depends on, and it matches what the other headers do: the report, analysis and cli headers and the tests all use the core-prefixed form.

The class also has public:, Q_SIGNALS:, protected: and private: flush left. Elsewhere they are being indented by two spaces, as in ColorSwatch, the dialogs and the test helpers, probably to match a formatter setting. That is purely cosmetic and changes no members. No new test is needed. The check is that the GUI target compiles and moc still picks up Q_SIGNALS after the indent. Any stragglers still using the old paths need a look too.